When deleting a file from the tree, the confirmation says how many files link to it. That number should count each other file that links to the target exactly once. A file's links to itself should not count, nor should repeat links from one file, including links that add a #fragment. Otherwise the warning overstates the damage.

The confirmation for deleting a.html currently reads "1 個のファイルがこのファイルにリンクしています". In the existing fixture, only index.html links to a.html, so the test never checks how the count handles self-links, a file that links more than once, or a link carrying a fragment. I need to look at how the link count is built. I suspect it may add one per matching href, or include the file being deleted, instead of collecting distinct referring files other than the target. The fix should resolve each href relative to the referring file, strip any fragment, and gather the referrers into a set that leaves out the target itself.

For the test, I give a.html a link to itself. I also give docs/guide.html two links to a.html, one plain "../a.html" and one "../a.html#top". The expected question then says 2, for index.html and docs/guide.html. That pins down relative resolution from a subdirectory, fragment stripping, counting each file once, and excluding self-references, all in a single case. The other cases in DeletionsConfirmDeleteAndSelectTheNeighbour should still pass as they are.